A few statements in this file break the project's usual formatting. One is the call to Runs.Read in ReadTurn that takes an inline lambda. The other is the long record-estimate line in OmmJsonElementSetsInPieces. The file does not match what the formatter produces for the rest of the codebase, so reformatting runs leave noise. The wanted outcome is these statements laid out the way the formatter lays them out, with no change in behaviour.

ReadTurn hands Runs.Read its first and end bounds, a lambda and Thread, all in one call. The lambda's body hangs off the opening line, and Thread trails after the closing brace. That layout is not what the formatter produces when a lambda is not the last argument. The other file changing alongside shows the formatter splitting a long assignment after an argument and aligning the continuation under the first argument. So I give Runs.Read one argument group per line: the bounds, then the lambda indented as a block, then Thread on its own line. In OmmJsonElementSetsInPieces, the line computing records runs past the column limit. I break it after the first argument of std::max and align the second under it.

I am not changing any token. The lambda still records start, computes line2 from WrittenElementLineLength, and pushes the same four offsets into Written.Starts. The record estimate is still the larger of runs->Records() and the count scaled by Size over Pieces.Read(), with a floor of 1 on the divisor. Rewriting the lambda as a named function would also shorten the call, but that is a structural change I don't want in a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it exactly as it is.